The main form only wires up the IV panel and the start logic. The four-probe and LCR panel controls are never created, and nothing handles mode switching, series files, analysis, thermo readings or the LCR meter. Those parts of the instrument UI are unusable today. Bring them up alongside the IV panel, from the form's constructor, so the whole application works.

Right now the TForm1 constructor builds the IV panel controller and the StartController, keeps a raw pointer to the start controller, moves both into controllers_, and calls wire() on each. createControls() only walks the ivPanelControls() tables. The four-probe and LCR panels are therefore never instantiated, and the remaining behaviour has no owner on the form. I'm keeping the existing pattern: each concern is its own controller, constructed with a reference to the form, pushed into controllers_, and wired in the same loop. The other option is to pile handlers directly onto TForm1, which would bloat the form again.

Order matters. The new controllers go after panel and start, and all controls have to exist before wire() runs. I still need to confirm that createControls() runs ahead of the wiring loop, and that fourProbePanelControls() and lcrPanelControls() return a single table that controls_.create accepts. The new headers and sources also have to go into the build. A test should construct the form and check that the four-probe and LCR widgets exist and that each controller's signals are connected.